Today each window command does its own work and then calls its own redraw. After that, other open windows may show stale figures, and a command that fails or is answered No redraws inconsistently. Every command, whatever its outcome, should tell all listening windows exactly once what it changed: dataset, figures, prices, accounts, settings or fund. Windows then redraw from that single notification. Mode marks and labels such as RividuDori should follow it.

At the moment the main window wires each action to a handler that calls the core and then redraws itself. Some handlers call showChange, some showOpened, some drawDataSet. The quote controller's portfolioChanged also triggers a direct drawDataSet, and the script runner has its own redraw helper. So nothing tells the other windows what happened, and a refused command may still redraw or may not. The core commands should return a Report carrying an outcome and its changes. That is the natural thing to pass on: the session reports it once to every registered change listener, and the main window registers first so the dataset it computes is ready before the windows it owns redraw.

I prefer one session-level notification over adding more per-window signals. With it, the grid's fundCommitted flag, the report windows and the script runner all describe a change the same way. The script steps become StepResults carrying Changes. The main window removes its listener in its destructor. A command that changes nothing, such as delStock answered No, must still notify once with empty Changes rather than stay silent, so listeners can count on exactly one call per command.

The test should hook a listener onto the session and trigger a set of actions: the navigation buttons, speedReken, divirOzev, rividuDori, delStock declined, and overzichtPortefeuille. For each it should assert exactly one notification with the expected flags, then check that the rividuDori check mark and labelPremie text follow, and that selecting another fund reports only Change::Fund.